The intake now remembers the last report it judged for a flight. The KeptOrDropped test reuses one aircraft across its cases, so a case's report, with the same place and flight as the case before, could be judged as a resend of that earlier report. Each case should be judged as a fresh report arriving after the one at time 1000.

KeptOrDropped loops over cases with one aircraft `a`. Each pass resets `stream.back().speed`, sets `lastReportTime` to 1000 and advances `tickCount`. It then feeds a report for DLH1 at 50.001, 8, or at 50.1, 8 in the second loop, timed `1000 + dt`, and checks whether the stream grew. The intake is gaining a memory of the last judged report, which `lastJudged` on the aircraft probably holds. That memory is meant to recognise a report refused for its height and sent again later. It is not reset by what the test already resets. So after the first case, the next case's report, with the same place and flight, may be read as a repeat of that earlier case's report, and kept or dropped for that reason instead of for its own speed or height.

I reset `a.lastJudged` to empty before each `takeIn`, in both loops. I do this rather than varying positions per case, so the cases stay identical apart from what they test. The test should still pin down each case's kept or dropped outcome, with the stream size at 2 or 1.